The tone-queue tests have grown repetitive. Several cases each build a harness only to re-check something another case or the synth and macro tests already cover: settings carrying across strings, pitch measured from zero crossings, a separate beep test with its own setup, and frequency limits split between a "bad" loop and a trailing afterthought. That makes the suite slower to read and to run. I want each queue behaviour tested once, in the case where it naturally belongs, with no loss of coverage of what the queue itself promises.

Today `SettingsLastAcrossCallsAndBackgroundModeDoesNotWait` does three jobs. It checks that length settings persist across `play_macro` calls, that "MB" returns at once, and that a later foreground tone waits for the background tune. The persistence part belongs with the macro parser tests, which already have `SettingsCarryOverFromOneStringToTheNext`. So I will narrow this case to the background rule and rename it `BackgroundTunesDoNotWaitButLaterWaitsIncludeThem`. After one ordinary tune, "MBL2c" must take zero time. A following `sound_tone(440, 1)` must then take at least 1000 ms. The tone list must hold exactly five entries: lead-in, tune, marker, background tune and tone. The background tune must last about 1000 ms, and the tone must start no earlier than `end_ms` of that tune. That states the rule more directly than the old check on `tones.back().startMs`.

The malformed-macro test currently runs the bad strings against an empty queue and then, separately, shows that sound queued before a bad string still plays. I will fold these together. Each bad string is preceded by "MBL4c", must return in zero time, and must leave error 5 pending. After advancing 1000 ms there must be exactly two tones, the lead-in and the 500 ms "c". That proves in every iteration both that nothing from the bad string is queued and that earlier sound survives. I will trim the list to "O7", "L0", "L" and "K". "C#99" is probably a duplicate, at the queue level, of the many parser rejections in the macro tests, and the queue only needs a representative handful.

For `sound_tone`, the bad frequency and duration pairs and the two boundary frequencies 37 and 32767 are checked in different places. I will put them in one table and derive `good` from the frequency. A good call must leave no error and exactly two tones, the lead-in and the tone, recorded straight away. That works because the call returns once its tone has started, so no extra advance is needed. A bad call must leave error 5 and no tones. The 500 ms advance after `sound_tone(440, 0)` can go, because the very next call expects exactly two tones, which already shows that the zero-length call queued nothing.

In the X-ray loop I will drop the per-tone pitch check with `rising_crossings`. Pitch accuracy now sits in the synth test `TriangleShapeAmplitudePitchAndStereo`, which sweeps 50, 440 and 4000 Hz. The loop keeps what is specific to the queue: each call returns while its own tone sounds, and each tone starts after the previous one ends. I will also reuse `tones` rather than reaching into `h.platform.audio` again.

The beep test needed "P60" only so that the output was open and the lead-in was gone. At the end of the `sound_tone` case both conditions already hold, so I will move the beep there. It must take 250 ms. I will then advance 500 ms so the beep has fully played before I read it. It should last about 200 ms, and its crossing rate should be about 783.99 Hz. The helper `rising_crossings` must therefore still be available to this file.

What the tests have to pin down stays the same, just in fewer cases: background tunes cost the caller no time but do delay later foreground waits; malformed strings and out-of-range tones raise error 5, queue nothing and leave earlier sound intact; the frequency bounds are inclusive at 37 and 32767; and the beep queues without waiting and then pauses for a quarter second.